Several test files each carry their own private copy of a helper that runs ffmpeg or ffprobe, waits for it to finish, reports a test failure on error, and returns its standard output. The copies have already started to drift apart: one sets a channel mode and words its failure message differently. All of these tests should run external tools through one shared test helper, so that any later fix or change to how tools are run applies everywhere at once.

In this file, runTool starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it records an ADD_FAILURE that includes stderr and returns an empty QByteArray. Otherwise it returns stdout. clipWithTimes uses it to build a clip with ffmpeg, and packetTimes uses it to get ffprobe JSON. The same function is defined again in the probe-command tests and the media-opening tests. The clip-making helpers have a variant that also calls setProcessChannelMode(SeparateChannels) and prints " failed: " in its message. I am keeping one definition under the BVTest namespace, next to BVTest::makeTempFolder, which these tests already use. I am not moving it into one of the existing test files because it belongs in the shared test support code.

The shared version has to keep the same contract: return empty on failure, raise a non-fatal gtest failure, and allow a long timeout. Callers depend on that. For example, QJsonDocument::fromJson on empty bytes simply gives an empty object, so the test fails on its own assertions instead of crashing. Separate channels are QProcess's default mode, so the clip helpers' version should behave the same apart from its message wording. Each local copy goes away, and every call becomes BVTest::runTool. The shared header needs to be included wherever it is not already, and the QProcess includes that only the old copies used can probably be dropped. No new test is needed. The existing ffmpeg/ffprobe tests should still pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.